The accessor on a row's outcome holder is called `make()`, which reads as if it always creates a fresh outcome. In fact it returns the existing outcome and creates an empty one only when the row has none. This misleads readers and callers. Callers rely on the existing data being kept, for example when setting `Permille` on a running item. The accessor should be renamed so its name says it gets or creates the outcome. Every caller should use the new name, and behaviour should stay exactly the same.

The holder wraps a `std::unique_ptr<TItemOutcome>`. Its `make()` allocates only when `p_` is empty and otherwise returns `*p_`. So a call like `item.Outcome.make().Permille = permille` in the progress tests, or the one in `TCommand::RecordOutcome`, updates the existing outcome rather than replacing it. The name hides that, and someone could easily assume earlier failure text or output paths are thrown away. I'm renaming it to `GetOrCreate()` to match the comment already on it, "created empty when the row has none yet". I'm not splitting it into separate get and create calls, because every caller wants exactly this lazy behaviour and `operator->` and `operator bool` already cover read-only access.

This is a pure rename, so the body stays the same. Every call site has to move with it: `TCommand::Launch`, `RecordOutcome`, the view tests, the dialog tests and the measurement tool. There may be others I still need to search for, because the build will only catch them where they get compiled. No new test is needed. The existing tests that set outcomes through the accessor, such as `busyBarPaintedInTheList` writing `Permille = 400` on a row, already cover it once they compile against the new name.